When the saver runs, its frame pacing relies on short sleeps of a few milliseconds. By default the system timer is probably too coarse for that, so the sleeps run long and the frame rate drops. The saver run should keep those sleeps short, but only in saver mode. Other modes should not be affected. The frame report printed when LUMENMERE_FRAME_REPORT is set gives only a frame count. It should also give the run's length and the frames per second, so pacing can be checked.

At present aquaveilMain builds the WaterSaverApp, calls app->run(), and stores framesRendered. If LUMENMERE_FRAME_REPORT is set, it prints only "N frames rendered". The saver's pacing sleeps a few milliseconds a frame, and nothing asks the OS for a finer timer, so those sleeps can stretch and the saver renders fewer frames than intended. I want the finer timer held for exactly the span of run(), and only when isSaverMode(app->mode) is true. Configuration or other modes gain nothing from it and shouldn't pay its cost. I'll use a scoped holder from platform/os/timerresolution.h, kept in a std::optional and emplaced conditionally. It then lives inside the block that owns the app and is released when the block ends. That covers every exit path and saves a pair of explicit begin/end calls. Its own behaviour on each platform still needs a look.

To make the effect measurable, I'll time run() with std::chrono::steady_clock, because it is monotonic. I'll store the elapsed seconds in a runSeconds value declared beside frames, outside the block. The report then prints frames, seconds and the rate. If the run takes no measurable time, the rate would divide by zero, so I guard it and print 0.0 in that case. The timing starts after the termination-signal handling and covers only run(), which keeps the reported rate about rendering. There is no easy automated test for timer resolution. The useful check is a manual run with the report variable set, comparing the frame rate with and without saver mode.